Every parse builds its alpha in brand-new tables, so code that parses many alphas only to inspect and throw them away, like the Python bindings given text, pays for fresh allocations each time. Throwaway parses should reuse the memory the previous one left, and must give exactly what a fresh parse gives.

Right now parse_with_grammar starts from a default Tree and the builder from an empty assignments vector, so each parse allocates all of the tree's tables and the assignment list again. A per-thread Workspace already keeps parse_nodes and other scratch buffers across parses, so the natural place for the spare storage is there too. Alpha needs a way to give up its Tree and assignments emptied but with their capacity intact. That needs a Tree::clear that empties every table and resets source_. It also needs Tree::capacity_bytes, so the workspace can refuse to hold on to a very large alpha's room for the thread's whole lifetime.

I make this an rvalue member, take_storage, rather than exposing the fields, so a recycled alpha can't be used afterward. A free recycle function then hands the storage to the current thread's workspace. The binding's scratch parse uses it instead of calling plain parse. The test should parse every pair of texts, including errors and a deeply nested case, with scratch parses before and after. It checks that the dumps match fresh parses, and that an alpha the caller kept is never disturbed by the scratch parses that follow.